Cloud requests currently take the whole answer into memory, with no cap on its size. A backup restore therefore holds the entire archive in memory before writing it to disk. Callers need to set a size cap per request and to stream a download straight into a file. Error text quoted from a server should also be bounded.

The cloud layer's Request has no size cap and no file target. It forwards to http::send, which collects the whole body into a string. restore_code then writes that string to backup.zip with fs::write_atomic. The HTTP client is gaining max_answer and save_to, so the simplest fix is to mirror both fields on the cloud Request, with the same defaults (http::max_json_answer and an empty path), and pass them through to the http::Request this layer builds. I'd rather not add a separate download function, because the auth, bearer and Failure mapping all stay identical. Failure::text should now hold the body as http::quote gives it, meaning cut to max_quoted. So the comment changes, and the code that builds Failure probably needs to call quote instead of only replacing invalid UTF-8.

restore_code must create its temp folder before sending, then set save_to to the archive and max_answer to max_download. A failed request removes what it wrote. A status of 0 still maps to Failed, and any other failure maps to NoBackup. Tests should check three things: an answer bigger than max_answer fails, a saved file contains the exact bytes received, and an error answer gives a quoted, truncated Failure text.